When `--out` names a symlink and that link is repointed while the write is in progress, the write must start again and land where the link now leads. Today this is only checked for a link that stores a relative target. A link holding an absolute path to the record should be covered too, because the behaviour must not depend on how the link spells its target.

The test ALinkRepointedDuringTheWriteIsFollowedAgain loops over `existing`, which covers a link pointing at a record that is already there and one pointing at a name that does not exist yet. Either way the link is created with the relative target "a/p.json". The resolution code probably joins a relative target onto the link's directory and takes an absolute one as it stands, so the absolute branch is never exercised. A bug there, such as joining an absolute target onto the folder or failing to re-read it after the link is repointed, would go unnoticed. I still need to check whether the repointing further down also has to write an absolute target for this case.

Rather than write a near-copy of the test, I will make the loop run over pairs of (existing, absolute). The cases are true/false, false/false and true/true. The first two keep today's coverage and the third adds an absolute link to an existing record. A second SCOPED_TRACE will name the variant that fails. When `absolute` is set, the symlink target becomes folder / "a/p.json". The test should pin that the write still follows the repointed link and does not land in the file the link led to before.